When the preferences file cannot be saved, the log gets only "Cannot save preferences file", with no file name and no reason. This happens on the delayed save, when the preferences file is switched, when the store is destroyed, and at framework shutdown. A user or supporter reading the log can't tell which file failed or whether a full disk was to blame. The log line should name the file's full path and, when the disk holding it is (nearly) full, say so. The same line should appear wherever a failed preferences save is reported.

Today every failed save in the preferences store logs the bare constant kSaveFailedMessage. That happens in the destructor, in setPreferenceFile before it switches files, and in saveTimerFired. The framework's stopFramework logs the same constant after flushPreferences fails. None of these says which file was meant. None helps tell a full disk apart from any other write failure. I want the line to begin as it does now, then add the quoted full path and end with ": the disk is full." when that is the likely cause, or "." otherwise.

I'll add a saveFailedMessage() member that builds the line from getPreferenceFile(). It asks the new vyr::diskNearlyFull about the file's parent directory. That helper uses statvfs and reports false when the call fails, so an unreadable disk state falls back to the plain ending rather than a wrong claim. I query the parent directory, not the file itself, because the file may be missing or half-written. Each of the three call sites switches to the new member. In setPreferenceFile the call runs before preferenceFile is reassigned, so the message names the old file, which is the one that failed.

stopFramework has no store pointer. I'll add a free function, preferencesSaveFailedMessage(), beside flushPreferences, and declare both in the header. It asks the singleton without creating it. If no instance exists it returns the bare constant, so it never builds a store at shutdown. The header comment on kSaveFailedMessage should say it is now only the opening of the line.

A test should check that the line starts with the constant and contains the quoted path. It should also check the fallback when no store exists.